The employee register form builds its employee and position queries by hand in several places. The same "select * from DataPegawai" text and the same cariLike calls, with table name, column and prefix flag, appear in the tab click, the key-up handlers, the search buttons, the form load and the pre-warmed searches. Because they are repeated, a table or column change could easily be made in one place and missed in another. The form's behaviour should stay exactly the same, with each query defined once.

Right now frmDataPeg builds every query inline. SSTab1_Click and Form_Load each construct data::Perintah from "select * from DataPegawai", and the two differ only in letter case. txtCari_KeyUp, txtReg_KeyUp, cmdCari_Click and cmdReg_Click call data::cariLike with "*", "DataPegawai", a column ("Nama" or "NoInduk") and a prefix flag. The key-up handlers pass true and the buttons pass false. The prepared searches in Form_Load and cariJabatan do the same against "Jabatan".

I'll put three small inline helpers in the shared layout header next to the other helpers the tabs share, and include data/Perintah.h there. The helpers are semuaPegawai, perintahCariPegawai(kolom, teks, awalan = true) and perintahCariJabatan(kolom, teks). Defaulting awalan to true fits the key-up handlers and the prepared searches. The two buttons pass false explicitly, so those exact-match searches stay exact. I'm not adding a generic table parameter, because each helper should name one query the form uses. The pre-warmed SQL in Form_Load must come from the same helper the handlers use. Otherwise the statement prepared by siapkan and the one actually run could drift apart, and the first key would lose its head start.

The two "select" spellings become one. That is probably harmless, but I should check it doesn't defeat any statement caching keyed on exact text. For tests, I want to confirm that each helper's sql matches what cariLike produced before, for both values of awalan. I also want the pre-warmed SQL to equal the SQL of the first real search with empty text.